The YDB values benchmarks report the COM path (BM_UpdateYDBValues) and the plain-struct baseline (BM_PlainYDBValues) as two separate timings for each SJ count (1, 8, 32). To see how much the COM path costs, someone has to line up the rows and divide by hand. That is slow and easy to get wrong across runs. I want each COM-path result to carry its own cost relative to the matching baseline, the same way the other paired benchmarks in this suite now do.

Each benchmark now sets up its data before the loop. That is the streams, the SJ messages and the 16-byte output with its seek. Each then times the loop and reports items processed. BM_UpdateYDBValues is registered right after its own definition, so it runs before BM_PlainYDBValues. Nothing connects the two, and the ratio has to be worked out by eye.

I'll use the shared ratio header that the other paired benchmarks include. In the baseline, I start a loop clock just before the timed loop, so the setup is left out of the figure, and record the result under a key. In the COM path I do the same and report the ratio against that key. Both use `bench::Key("ydb_values", state)` with no explicit index. The other files pass 0, and here the benchmark takes an Arg, so the key probably folds in `state.range(0)` and pairs each SJ count with its own baseline. I should confirm that in the helper.

The ratio only works if the baseline has already run. So I move the COM-path registration below the plain one, keep the same Args, and add a comment saying why the order matters.

Some edge cases need checking in the helper, because I can't rely on how it behaves:
- A filter that runs the COM path without its baseline.
- The SkipWithError branch in either benchmark. The report is still reached after a skip, so a failed baseline should not hand a bogus figure to its partner.

A check should confirm three things:
- Each of the three Args of the COM path shows a ratio.
- Each ratio divides by the baseline with the same Arg.
- The registration order keeps the baseline first.